Thumbnail helpers are about to be started with the C library's spawn instead of vfork, so that launching many helpers no longer stalls the window. Nothing then runs in the child before exec, so helpers must still die with the program that started them, and must not begin reading files once that program is gone.

Until now, `becomeChild` ran in the child between vfork and exec. It set up the descriptors and called `ChildProcess::bindToParent(parent, false)`, which tied the helper to the program before the helper's code ran. With posix_spawn that window no longer exists. The spawn comment says the helper sets its limits, the parent-death signal and the parent check in its own `main`, using the program's process id passed in its environment. The supervisor already does this for itself with `bindToProgram(SIGTERM)`. So `HelperLimits::applyToSelf`, the plain helper's path through `main`, needs the same tie as its very first step, before `FreedMemory::keepForReuse` and the address-space or checker limits.

I use SIGKILL, not SIGTERM. The supervisor has descendants to clean up, so it needs a signal it can catch; a helper has nothing to tidy. If binding fails, probably because the program has already gone by the time the helper checks, the helper calls `_exit(127)`, the same code the old child path used.

A test should start a waiting helper that sets itself up as the real ones do, kill the program, and check that the helper ends rather than sleeping on.